When lines are reformatted with hyphen joining on, deciding whether a line may end with a hyphen ignores the line's known shape. Trimmed lines ending in a newline and raw input lines ending in CR or CRLF should be judged by their real last word, with results matching the general rule.

Today every caller (the `afterHyphen` setup in `Pass`, the check in `JoinLines`, and the predicate passed for stretching) uses the one byte-range `MayEndWithHyphen`. That rule is generic and does not use what the caller already knows. A line the pass holds is trimmed, so when `EndsWithNewline` is true its last word sits right before the newline, and the byte at `length - 2` decides it. A piece, or a line cut at a NUL, has no newline and may end in spaces, so it should still go through the general check. In the stretch predicate the line is raw input that `JoinsParagraph` accepted. It probably ends in a CR before the newline, and the CR should be skipped first.

I'll add a `TextLine` overload and a separate input-line helper rather than extend the general function. That keeps the general function the fallback whenever the last byte is a space. The input helper reads `text[length - 1]` and may step back over one CR without checking bounds. That depends on `JoinsParagraph` giving a non-empty line that does not start with a CR. I still need to confirm that guarantee. The newline overload guards `length >= 2` so a bare newline line is handled. Tests should cover "word-\n", "word\n", a lone newline, a piece ending in "- " with spaces, and input ending in "-\r" and " \r". In each case the answer should match the general rule on the trimmed text.